The rules for laying out subnets (addresses kept for network devices, the DHCP range given as offsets) are checked separately in the planner window, the command line and the plan model. Each copy words its bounds and its messages differently. The same input should get the same verdict and the same explanation wherever it is entered.

Today the planner's checkLayoutRules tests everything itself. It rejects kept below 0 or above plan::kMaxKept. For an Offsets range it rejects a first offset of 0 and a first offset above the last, and each of these has its own full sentence. The command line's readDhcp and readLayout, the subnet form's setKept, and the plan's checkLayoutFor each repeat similar bounds in their own words. The command line even accepts a range starting at offset 0, which the window refuses. Shared checks and parsers for these fields now live in the plan layer, and Plan::setSettings uses the same layout-rules check. So the planner should stop owning the rule and keep only the wording: call plan::checkLayoutRules, and when it returns a reason, wrap it as "The subnet rules cannot be set: …" with a final period. An empty reason still means the rules may be set.

Because the planner function now has the same name as the plan one, the call inside PlannerForm::setLayoutRules needs the planner:: qualifier to stay unambiguous. The header comment needs updating too. Tests should check three things: valid rules give an empty string; kept out of range and an offset range with a first offset of 0 or first above last give the prefixed message; and the window and the command line refuse the same inputs.